The sequence-dependency question and the callers question both look inside function bodies, including the text of dynamic EXECUTE strings, but each spells out its own way of splitting a body into tokens and then re-splitting string literals with their doubled quotes collapsed. The two versions are written differently (separate CTEs in one, a LEFT JOIN LATERAL in the other), so a fix to one can easily miss the other. I want both questions to read a body and its literals in one shared, identical way, with no change in which functions they report.

Today DirectFunctionsQuestion builds a `literals` CTE. For each readable function whose source mentions a sequence name, it runs `regexp_matches` over `prosrc` with the token pattern `$5`, keeps `l.m[1]` (the string-literal capture) and undoubles its quotes. A second CTE, `inner_literals`, runs the same pattern over each of those values and keeps their inner `m[1]`, undoubled again. The union of `texts`, `literals` and `inner_literals` is then checked with `NamedAs` against the sequence names. CallersQuestion does the same two-level reading in a single EXISTS. It tokenises the body, LEFT JOINs a lateral tokenisation of each undoubled `l.m[1]`, and tests `l.m[2]` OR `i.m[2]` against the called names.

These two are one idea: the tokens of a body plus the tokens of each literal in it. They are written twice, in different shapes, and both carry the `''''''` to `''''` replacement and the `$5` pattern inline. That duplication is what I want gone. I will add a small helper, `BodyTokens`, that returns a subquery. It unions the top-level `regexp_matches` rows with the rows from `regexp_matches(replace(l.m[1], ...), $5, 'g')` for each literal token where `l.m[1] IS NOT NULL`. Each row is a match array shaped like regexp_matches output, so callers keep indexing `m[1]` or `m[2]` exactly as before.

I could instead keep the CTE chain and have CallersQuestion reuse it as CTEs. But the callers query is one correlated EXISTS per `q`/`r` pair, and the sequence query is correlated per function and sequence row. A string-building function that returns a lateral-ready subquery fits both call sites without restructuring either one. It also fits the existing `NamedAs` and `UnsureBodyNames` helpers, which already compose SQL text this way.

I need to check that the results do not shift. For the sequence query, the old `inner_literals` took the already-undoubled literal, tokenised it, and undoubled its `m[1]` again. In the new form the inner tokens come from the undoubled literal, and the outer `replace(t.m[1], ...)` undoubles their `m[1]` once more. That is the same two steps. Top-level tokens get one undoubling, as before. The `strpos` prefilter on the sequence name and the `t.m[1] IS NOT NULL` condition still apply to every row, so non-literal tokens are still dropped. For callers, the OR over `l.m[2]` and a possibly NULL `i.m[2]` becomes a test of `t.m[2]` over the union. A literal with no inner tokens gave a NULL `i` row, which could not match anyway, so EXISTS answers the same. UNION ALL keeps duplicates, but EXISTS and the outer UNION make that harmless.

Edge cases: bodies with no literals at all, where the lateral side yields nothing and the top-level tokens still count. Literals holding doubled quotes, such as an EXECUTE of `'SELECT nextval(''s'')'`, where the inner literal must come out as `s`. Literals nested two deep in the sequence query, which were reached before and must still be reached. The `UnsureBodyNames` branch and the `pg_depend` unions are untouched, and I should not need anything else in the file to change. Whether other questions elsewhere hand-roll the same two-level scan still needs a look; if they do, they should probably use the helper too.

Tests should pin the behaviour rather than the SQL text. A function that calls `nextval` on a sequence only through an EXECUTE string with doubled quotes must be reported as depending on it. A function that calls another only inside EXECUTE text must be reported as its caller. A function whose literal merely contains the name as a substring of a longer word must not be reported. Bodies without literals must behave as before.